The ZSC scene writer quietly treats a missing object, camera, null or light array as empty. When the export records are incomplete, it still writes a scene file, just with fewer records than the counts say, and it reports no problem. The FXS writer does the same. The LightWave scene and MEL writers already refuse to write from incomplete records and log one clear message naming the file. ZSC should behave the same way: check its input up front, write nothing and report when records are missing. That way no half-empty scene file is left behind looking valid.

Today WriteZSC does its own guarding. A null ctrl or path gets ZK_ReportOutputFailure and a return of 0. After that it opens the path in "wb" mode through ZK_OutFile. Each record group's count is zeroed when its array pointer is null, so a missing cameras array with cameraCount above 0 makes the header's item count and the records drop that group. The file gets written and the function returns 1. Close failures are reported with the same output-failure message. The result looks well formed but carries less than the control block claims, and nothing tells the user.

The LWS and MEL writers already solve this with a local WriteRecordsFile. It runs ZK_WriterInputComplete and then ZK_WriteTextFile. That check requires an array for every kind whose count is above 0, and, for a kind whose motion bit is set and frameCount above 0, a non-null motion pointer on every item. On failure it logs "ZK_XSI_Baker - The export records are incomplete, the <label> file is not written: <path>". That local helper is fixed to text mode and a function-pointer body taking a const ScCtrl reference, so ZSC, which needs "wb", cannot use it as it is. Copying the check into WriteZSC would be a second copy. Instead I want one shared ZK_WriteRecordsFile that takes the label, the fopen mode and a body lambda, checks the records, and only then creates and closes the file. LWS, MEL, FXS and ZSC all become one-line callers. The declarations that lived in LWEnvelope.h, meaning ZK_FieldText, ZK_WriterInputComplete and ZK_WriteTextFile, have to move somewhere all four writers can include. I still need to confirm the ZSC file picks up that header.

With the check done first, WriteZSC's body moves into an anonymous-namespace WriteScene that trusts its arrays. The null-pointer guards on the five counts go away. The "a missing array counts as empty" wording comes out of the comment. keyed still requires motAct == 1 and motSep != 1. The header item count still sums only the groups that are written, so it keeps matching the records that follow.

There are edge cases to weigh. The completeness check looks at motion bits regardless of motSep, so with motion sent to separate files ZSC now also refuses when samples are missing, even though it writes no sampled records itself. I accept that as the shared rule. The mdd group reads objects whenever mddAct is 1, which the object-array check covers whenever objectCount is above 0. A null ctrl or path now gets the incomplete-records message, with "(no path)" when the path is missing, rather than the output-failure one. No file is created in that case.

Tests should pin down several things. With mddAct 1 and objectCount above 0 but a null objects array, WriteZSC returns 0, creates no file and logs exactly one message naming ZSC and the path. With the ZK_MOT_OBJECTS bit set, a positive frameCount and one object lacking motion, it also refuses. Complete records still produce the same bytes as before, with the item count equal to the records written. An unopenable path still yields the output-failure report and 0.